The plan command does not check a line file's [simulation] section, so mistakes there only appear later, when the line is simulated, and then one at a time. Plan should report every [simulation] error together with the driver's complaints and refuse to plan while any remain.

Today RunPlan loads the session, returns whatever Load reports when that is not kExitOk, and otherwise builds the packet plan. The [simulation] tables are never examined there, so a broken simulation setup goes unnoticed until a simulated run, and a user fixing a file would have to go round twice. LineSimulation::Build can report every problem in a vector, one message each naming the file's line. I call that variant whenever session.fileRead is set and config.hasSimulation holds. fileRead is true even when the driver has rejected entries, so both kinds of error show up in a single run. I print each problem, add a count summary with the right singular or plural, and return kExitConfig only after Load's own failure code has had its chance.

When the file itself could not be read, this check is skipped, because config may be incomplete. A test should use a file that has both a bad driver entry and two bad simulation entries, and confirm that all of them are printed, along with the "2 errors" summary and the exit code. A second test should confirm that a clean file with a [simulation] section still plans as before.